Several data modules each carry their own small helpers for the same dataset chores. These include reading a field as currency or text, binding a list of named text parameters, and declaring fields. The copies drift apart, and each new module grows another one. The code should use one shared set of data-access helpers so those chores behave the same everywhere. What the modules do must not change.

In this calculation file, LerMoeda closes dmRegras->cdsAux and sets its command text. It then loops over a QList of name/value pairs, calling Params.ParamByName(nome).SetAsString(valor) for each, and opens the dataset. Inside FLocalizaPercIcms, the doEstado lambda reads estado.FieldByName(QLatin1String(coluna)).AsCurrency() when the state row exists. Other modules hold their own versions of the same code: a Valor helper in the cadastro and nota modules, a Texto helper in the nota module, and a parameter loop plus a Campo/adicionarCampos pair in the pesquisa module. All of them are moving to one DataAccess header. I move this file there as well, so the pattern is not left duplicated in one more place.

LerMoeda's parameter type becomes the shared ParamTexts, and its loop becomes setParamsAsString on cds.Params. Every caller passes a braced list of pairs, so I need to confirm those lists still convert. The pesquisa module used a std::vector, so ParamTexts is probably not a QList. Once nothing else here uses QList, that include can go. The lambda calls currencyOf(estado, coluna) with the same guard, so an empty state still yields Currency(). A test should bind several parameters by name, including an empty value. It should check that LerMoeda returns nothing when no row is found, and that the ICMS columns read zero when the state is missing.